The access specifiers in this gauge header (public, protected, private) sit indented two spaces inside their classes. The rest of the code, and probably the project's formatter, puts them flush with the class keyword. Make the header match so formatting checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

The header declares EInvalidOperation, TBltBitmap and TCGauge. Each puts its access labels two spaces in from the class line, while members stay at four spaces. Nothing is wrong at compile time. The label indentation is simply inconsistent with the style I expect the project's formatter to enforce, which is probably an access-modifier offset that lines the labels up with the class keyword. I fix this by outdenting every label, not by reindenting the members or reflowing the whole file. That keeps the edit limited to the label lines, so the history of the surrounding declarations stays readable.

The edge cases are purely textual. Every label must move, including the one in the small exception class and TCGauge's protected and private sections after the Q_PROPERTY and Q_ENUM declarations. Those moc-relevant macros and the member declarations stay untouched. Other headers or sources might carry the same two-space labels and still need a look, so the style is applied uniformly. No behavioural test applies. The meaningful check is that the project still builds, moc still processes TCGauge, and running the formatter over the file produces no further changes.